Every picture decoder repeats the same steps around its reading: empty the output, open the regular file (NotFound if it is missing), read, close, and clear a failed picture. The copies have drifted apart. PNG and WebP throw away a Damaged picture, while HEIF and TIFF keep it. I want one shared, consistent behaviour for all decoders, with TIFF following it like the rest.

Today DecodeTiffFile does everything itself. It resets `out`, opens the file with OpenRegularFile, and returns NotFound if that fails. It hands the FILE to OpenTiff and closes the FILE straight afterwards. Then it reads the pixels, turns them upright, and closes the TIFF. After that it maps a clean result on a picture marked `damaged` to PictureFault::Damaged, and empties `out` for any other fault. HEIF, PNG and WebP each have their own copy of the open/close/clear part. PNG and WebP clear `out` even on Damaged, which is the inconsistency. I'll put the wrapper in the codecs header as one template that takes the reading step as a callable. A plain function pointer can't carry the extra arguments: TIFF needs `path` and PNG and WebP need `fit`. A capturing lambda passed to a template handles that cheaply.

For TIFF I'll move the body into an internal ReadTiffFile(file, path, out) that keeps the Damaged mapping, since only TIFF derives it from `out.damaged`. Clearing `out` is left to the wrapper. The FILE now stays open until the read finishes rather than closing right after OpenTiff. The old code shows the TIFF handle doesn't need it afterwards, so this only holds a descriptor slightly longer. WebP's bad_alloc catch moves inside its lambda. The `system/files.h` include moves to the header, and `<new>` looks unused in this file. Tests should pin three things. A missing path gives NotFound with `out` empty. A TIFF that fails in its header gives NotAPicture with `out` empty. A truncated TIFF or PNG gives Damaged and keeps its partial pixels.